The "Supported Formats" list in the custom map selection window has unnamed labels ("- JPEG", "- PNG", "- GIF"). Because of that, the translation checks cannot tie them to a language-file key. Every window text should have a stable name so that language coverage can be verified.

In TfrmSelectCustomMap the format lines are built in a loop over "- JPEG", "- PNG" and "- GIF". Each string goes to PlainLabel with an empty QString() as the object name. The new checks that every window text has a name, and that every language covers every window text, cannot address these labels. An unnamed widget has no key of the form frmSelectCustomMap.<name>.Caption. I give each label the name "lbFormat" plus the bare format, so lbFormatJPEG, lbFormatPNG and lbFormatGIF. To do that the loop has to iterate over the bare format names, with the "- " prefix added when the caption is built. The visible text stays exactly as it is today.

These captions are format names and should not be translated. So the test's NotTranslated pattern needs an exemption for frmSelectCustomMap.lbFormat(JPEG|PNG|GIF).Caption. Otherwise every language file would be asked to supply them. A test should pin down that all three names exist and that the exemption matches them.